Several places decide separately whether a path that exists is a regular file: the replacement-file writer, the report check and the file openers. Each says "folder" (EISDIR) or "not a regular file" in its own way. The verdict should come from one place so the answers stay consistent and no caller drifts.

Today FileSostitutivo::apriFile, motivoReport, apriSenzaAttesa and apriFileRegolare each test S_ISDIR and then !S_ISREG on a stat mode. Each turns the result into its own form: fallito with EISDIR or an ErroreFile carrying kNonFileRegolare, a motivo string, or FileAperto's errore and nonRegolare fields. The rule is one rule, so I'll add a function beside erroreDiSistema in this header. It takes a path and a mode_t and returns an optional ErroreFile: nullopt for a regular file, EISDIR for a folder, and kNonFileRegolare with number 0 for a FIFO, a device or a socket. The header needs sys/types.h for mode_t and optional.

I'm returning an ErroreFile rather than a bool or an enum because every caller either consumes one or pulls its motivo or numero out of it. Callers that have no path can pass an empty one. The number 0 is what marks "non-regular", which FileAperto needs in order to set nonRegolare, so that convention must stay fixed. Tests should cover a regular file, a folder (EISDIR and its system message), and a FIFO (kNonFileRegolare, number 0) for each caller.